When the server answers a new-ticket request without the new ticket's code, the new-ticket window gives the user no sign that anything went wrong. The user cannot tell whether the ticket exists. The window should instead warn, in Italian like the rest of the interface, that the ticket may not have been inserted. It should ask the user to check the ticket list before sending again, and it should keep what was typed. A subject or text made only of blanks should also be refused locally, before anything is sent, so that typed work is not put at risk.

Today `InsertTicketWindow` listens for `ticketInsertionCompleted` and `ticketUserEmailRetrived`, and for no failure signal. That handler clears the text, refetches and closes. The command's reply handling currently calls `manageTicketInserted` for every reply, and when the code is empty it only logs a warning and returns without emitting anything, so the open window is left with no feedback. Meanwhile the model is gaining a `ticketInsertionFailed` signal for exactly that case. The command will also route replies by whether a ticket id was given, rather than by whether a code came back. On the window side I connect that signal in the constructor and add an `onTicketInsertionFailed` slot. It needs a declaration in the header too, and should log in the same style as the other slots.

The slot shows a warning and deliberately does nothing else. It must not clear `ui->text` or close the dialog. The server may in fact have stored the ticket, so I can't claim failure outright; the wording says it "potrebbe non essere stato inserito" and sends the user to the list first. Keeping the form filled means resending costs nothing if the ticket really is missing.

Separately, `onAcceptButtonClicked` checks `getSubject().isEmpty()` and `getText().isEmpty()`, so a field of only spaces passes. I switch both checks to `trimmed()` but leave the values themselves untouched. The point is to catch these fields before the request goes out, because otherwise the server's answer would cost the user the typed content. A test should use a server reply with no code. It should fill subject, text and email, click accept, and expect a box titled "Ticket non inserito". Afterwards the window should still be visible and `getText()` should still return what was typed.